FixedJoint::Create and SpringJoint::Create each carry an identical block that fetches the physics kit, destroys a broken kit joint and makes a new one when it is missing. The copies can drift apart and must be edited in two places. Please keep one copy in the base Joint, and leave each joint's behaviour unchanged.

Right now both Create methods start the same way. They get the kit from GetPhysicsKit() and bail out when kit.physics is null. If m_KitJoint exists but HasUnbrokenKitJoint() says it is broken, they call DestroyKitJoint(). If there is still no joint, they take OwnActorForCreation() and return when it is null. Otherwise they call AdoptKitJoint on a freshly made kit joint and return if that came back null. The two copies differ only in the factory they call: FixedJointCreate or DistanceJointCreate, both with default Poses. So I'll pull the sequence into a protected Joint member that takes a plain function pointer with the signature (Physics&, own, connected) and returns true when a kit joint exists to configure. The header needs a forward declaration of PhysicsWorld::Physics. Each Create then passes a captureless lambda, which converts to that pointer. That lets both files drop their PhysicsKit include, since the kit is only reached inside Joint now.

I have to keep the early-return points exactly as they are. A missing physics, a missing own actor, or a failed create must all return false and skip ConfigureKitJoint and the DistanceJoint stiffness/damping setup. An existing, unbroken joint must return true without being remade. Tests should cover four cases: a broken joint is replaced, a healthy one is only reconfigured, Create does nothing without physics, and it does nothing without its own rigidbody.